A run's number is held twice: once by the server recorder and once as a copy inside the archived record. Journal writes, resending to the server, and error messages all trust that copy. The number should come from one place, so the copy cannot drift from the run it names.

Today `ServerRunJournal::begin` copies `m_recorder.number()` into `m_run.number`. From there, `keepUnsent` and `rows::runFor` use `record.number` both to insert the journal row and to look its id back up. `sendUnsent` loads each ended run by id and then relies on the `number` inside the loaded record to find the run on the server, to forget it locally, and to report it. So the record serves both as content and as the run's key. I want the number passed on its own. `runFor` and `keepUnsent` take it as a separate argument, and `ServerRunJournal` passes `number()`, which now reads from the recorder, so it no longer needs the copy in `begin`.

For resending, I select `id, number` together from `runs` and carry each number with its record, so the journal row itself names the run. The alternative is to keep filling the field and hope `load` sets it. That keeps two sources, so I reject it. The header comments and the error text change with the signatures, and any other callers of `runFor` or `keepUnsent` still need a look. A test should keep a run in the journal, send it, and check that it lands under the same number on the server and is then forgotten locally.